A barcode scanned from a supplier's label, or a code typed as the supplier prints it (small letters, dashes, blanks), does not find the product. The product form saved that product under its own normalized form of the code, so the exact-match lookup misses it. Scanning, stock entry and label printing should find the product anyway.

Today the code input field, the stock add view model's linesOfSku and the label printer's linesOfSku all call ProductModel::findBySku. That lookup is an exact match on the text as given, not trimmed or folded. The product form, though, stores the SKU after AppSettingHelper::createSku has formed it, so "K80x45" is stored as "K80X45". A supplier's "k80-x 45" therefore never matches. I don't want to loosen findBySku itself. Other code probably relies on it staying exact, and a product stored literally as "SP-01" must still win over one stored as "SP01".

So I'll add a separate lookup. It tries the exact SKU first. If that misses, it forms the code with createSku and tries once more. That is at most two look-ups on the SKU index. If the formed code is empty (signs only, or empty input) or equals the code, I skip the second query. Then I switch the three callers to it and update the CodeInputField seam comment.

The tests should pin down several cases: small letters and dashes or blanks resolve to the formed SKU, an exact stored SKU takes priority, a code whose form is another product's SKU finds that other product, and signs-only, unknown and empty codes find nothing. They should also check that findBySku stays exact.